The streaming translator holds back everything after the last place where the text may be cut. If a long stretch arrives with no such place, it keeps all of it, so memory grows with the input and nothing is handed out until a cut finally appears. Memory should stay bounded, each part should be translated as far as what has arrived allows, and the joined output must still match translating the whole text at once.

Today `translate` appends each part to `held_` and scans backwards from the end, checking only the new places, for the last one where `CutsBetween` allows a cut. If `CutsAfter` accepts the last character, the cut is at the very end. If no cut is found it returns nothing and keeps the whole buffer. `translateHeld` then runs `SplitAndTranslate` on the prefix and erases it from the front of `held_`. The problem is that held-back text is bounded only by how often cuts occur. One way out would be to cap the buffer and force a cut at the cap, but that changes the output, so I rule it out. Instead I make the walks themselves resumable over `cells_`. The encoder only needs to wait when the last cell is a high surrogate. The decoder's walk stops at the first step whose rules would read past the cells that have arrived, and it returns that step's position. The next part then carries over from the cell before that position, because the slash codes look back one cell. That gives at most six cells held, which I expose as `MostHeld`.

For this I need `Cells::carryOver`, `ResumeTranslateToHacker` (with the encoding loop factored out) and `ResumeTranslateToNormal`. `held()` becomes `cells_.len() + 1 - keptFrom()`. `finish` resumes with `textEnds` set, then drops everything and resets `next_` to 1, so the next text does not look back at this one. I still need to check who else uses `CutsBetween` and `CutsAfter`. Tests should split sample texts at every position, including empty parts. They should check that the joined output equals the whole-text translation, that `held()` never exceeds `MostHeld`, and that this holds for a surrogate pair split across parts and for slash codes straddling a boundary.